The main-window list tests reach into the window in ways a user never could. They set the scrollbar's value directly through a "view:" step. By default they run over made-up stations, so the shipped list is only exercised through a special sentinel. The double-scale drawing check needs an X server and xdotool, yet it runs on every platform. It also builds its own window separately from the commands check. The tests should drive the list only by real key, mouse, arrow and wheel input, and use the built-in stations by default. The X-only check should skip cleanly elsewhere and point to where it does run.

Today `BuiltWindow` takes a station count. When the count is the sentinel `BuiltInStations` (-1), it calls `LoadRadio` against hosts on port 1. For any other count, including the default of 17, it calls `Radio().Start()` and adds that many "Станция N" entries. So the ordinary list rows never see the real built-in stations, and only `drawnAtDoubleScale` does, by passing a magic negative number. I want one rule. `BuiltWindow` always loads the radio. If the count asked for is not 17, it starts an empty list. Then it tops up from `Radio().KolRadio() + 1` to the count. With the default, the 17 built-in stations come through untouched and the loop adds nothing. Other counts (0, 3) get made-up stations as before, presumably because `Start()` still resets the list the way the old made-up path relied on. That last point is worth confirming.

The `act` helper has a `view:v` verb that calls `VScroll1->setValue` directly. That skips the input paths I actually care about. I'm dropping it and expressing the same situations with the real controls. "Up from 1, view 1" becomes an `arrow` click, which scrolls one row. "Up, row above the view" becomes a `wheel` notch, which scrolls three rows, and the expectations keep the view at 3. I'll fix the `act` comment to say how many rows each step moves, because the rows depend on those counts.

Some rows go away. "Scrolling moves only the view" only made sense with a direct `setValue`. I'm also dropping "press and release on 3" and "y 305.4 last row". I think press-then-release on row 3 is largely exercised by the double-click rows that begin the same way. The y-rounding cases still have 17.5, -17.4, 306 and nan. I should make sure nothing unique goes with these rows. In particular, the NomerSel result of a plain press and release on row 3 is no longer asserted on its own.

The drawing check reads geometry with `xdotool getwindowgeometry` on the window's id, so it only means anything under the xcb platform. I'm guarding it with a `QSKIP` unless `QGuiApplication::platformName()` is "xcb". The skip message names `tst_main_window_x` as where it runs. It now uses the default `BuiltWindow(0)`, since that is the built-in list, and the sentinel constant goes away. The separate `commands` test builds a second window, over made-up stations rather than the built-in ones, just to check fixed size, hide/show and Menu Exit. I'm folding it into the same test as `builtInListAndCommands`, with its explanatory comment kept inline. The catch is that those command checks now also run only on X. I accept that because the X suite covers them, but it is a real narrowing.

One smaller cleanup: the local `list` pointer in the list-rows test goes. I read `window->ListPicture` directly for `isEnabled`, `height`, `y` and `image`, and the comparison itself stays the same.

The tests should pin down a few things. The built-in default gives 17 rows with `maximum` 3, and 14 rows shown. Arrow and wheel move only the view, by one and three rows. Up from a row above the view lands where the expectations say. The NomerDown of -1, the restart-menu enablement after a double-click, and unchanged images when the selection doesn't move must all still hold. Off X, the merged test should report a skip rather than a failure.